When an assertion fails, the report gives only the bare condition. Many conditions read the same in many places, such as a null check on a pointer or `second == NULL` in both comparison operators of several pointer wrappers. Telling which check fired is therefore hard, and failures cannot be grouped or searched for. Each assertion in the smart and weak pointer wrappers, and in the code that uses them, should carry a short, stable, readable label. That way a failure report names the check, and matching failures can be counted and filtered.

In the pointer header the equality operators assert that `second` is NULL and then compare `_object` or `_pointer.AsObjectAddress()` with nullptr. `IsReachable` asserts that `_info` is present and that `_hardLinkCount` is not negative. `CheckAlive` asserts that `_object` is non-null and then calls `RefuseAccess` with "empty pointer" or "dead object". The cast helpers assert that the `dynamic_cast` result is non-null. Every one of these calls passes only the condition. The same text, such as `second == NULL` or `object != NULL`, appears in several places, so a report cannot tell them apart.

I am giving each call a second argument: a kebab-case tag taken from the condition. Examples are "second-is-null", "pointer-object-given", "pointer-not-empty" and "info-hard-link-count-from-0". Where the checks mean the same thing I reuse the same tag, so that both comparison operators and both wrapper classes share "second-is-null", and both casts share "pointer-object-given". This makes the tag an identifier for the kind of check, not for its place in the code, which is what grouping needs. Some asserts here, like `_info != NULL` in `IsReachable` and in the cast, still have no tag for now. The one-argument form therefore has to keep working, so `Assert` probably needs an overload or a default parameter, and that still needs a look. The runtime fallbacks after each assert stay as they are.

The same tagging reaches callers in other files, such as the XML, template, string and control code. A test should check that a failing tagged assert reports its tag, and that an untagged assert still compiles and reports as before.